The search and replace benchmark reports only wall-clock time for each step: finding the next match at the far end, the previous match near the start, counting words, the regular-expression search, Replace all and its Undo. On a machine that is also running other work, wall time swings with the load, so the numbers are not reliable for comparing changes to the search code. Each timing line should also report how much processor time the benchmark thread itself spent, next to the wall time, so results stay meaningful on a shared machine.

Right now the benchmark times every step with a QElapsedTimer and a small helper, millisecondsOf, which turns nsecsElapsed into milliseconds. Each printf formats that one value with "%8.1f ms". Wall time is fine on an idle machine, but on a shared one another process can stall this thread, and the figure then measures the scheduler as much as the search code. What I want is the CPU time this thread consumed during the same span, printed next to the wall time, so a reader can tell "the code got slower" apart from "the machine was busy".

For processor time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert tv_sec and tv_nsec to milliseconds. I pick the thread clock rather than std::clock or the process clock because the search runs on the main thread and I don't want time from any other thread in the process counted against it. This needs <ctime>, and I'm assuming a POSIX target, which is probably what the benchmark already runs on. The Replace all and Undo steps call QApplication::processEvents, and work done there on the same thread is counted as well. That is what I want, because it belongs to the step.

I don't want to read two clocks by hand at every call site. So I'll swap millisecondsOf for a small Stopwatch class. It holds the QElapsedTimer plus the processor reading taken at start(), and elapsed() returns a preformatted string of the form "W ms (P ms of processor time)". Wall time keeps the "%8.1f" width so the columns still line up, and processor time uses "%.1f". The class keeps the existing start() name, so replacing `QElapsedTimer timer` with `Stopwatch timer` leaves every timer.start() call unchanged. Another option is to return two doubles and add a second format specifier to each printf. That would duplicate the format text at six or seven call sites and make them easy to get out of step, so I'd rather build the text in one place.

The string comes back as a std::string built with snprintf into an 80-character buffer. That is plenty for two numbers and the fixed wording, and snprintf truncates rather than overflowing if something very large ever appears. Each call site passes elapsed().c_str() to printf. The temporary lives until the end of the full expression, so the pointer stays valid for the printf call. I need <string> for this. Each printf format changes from "%8.1f ms" to "%s", and the arguments shift accordingly. I have to check the argument order carefully at each call site, especially the multiline one with the conditional suffix for matchCase and wholeWords, so that %d and %lld still line up with found->start, characterCount and the counts.

The rest stays as it is. The peak-memory line doesn't involve the timer, and the ordering of when the clock stops relative to the work doesn't change. elapsed() is still evaluated as a printf argument after the measured call returns. In the Undo line, countOf is another argument to the same printf, and argument evaluation order is unspecified. So, as before, the timing may or may not include that count. I'm leaving that alone here.

There isn't much to test automatically in a benchmark. The check is to run it at a small size and confirm that every line prints both figures, that processor time is no larger than wall time give or take clock granularity, and that the match positions and counts print exactly as they did before the change.